The EtherType and IP protocol numbers are defined several times across the codebase. The rule-matching code has its own private copies with its own names (IPv4, IPv6, ARP EtherTypes and ICMP, TCP, UDP, GRE, ESP, AH, ICMPv6). The frame-info header defines a partial set. The nfqueue driver has another copy, and the memory driver and IP packet helpers use bare literals. Nothing keeps these copies in step, and readers see different names for the same value. Every part of the code should take these wire constants from one shared definition, and the matching behaviour must not change.

In this file, ProtocolMatches maps a TRuleProtocol onto an EtherType and an IP protocol number, using constants local to the anonymous namespace: kEtherIPv4, kEtherIPv6, kEtherARP and a kProto* family for ICMP, TCP, UDP, GRE, ESP, AH and ICMPv6. The same numbers also live in the frame-info header, as inline constexpr kEtherTypeIPv4, kEtherTypeARP, kEtherTypeVLAN, kEtherTypeIPv6, kIPProtoTCP and kIPProtoUDP. The nfqueue driver repeats two of them, and the memory driver writes 0x0800 and 0x86DD inline. The values agree today, but only by coincidence, and there are two naming schemes for the same thing.

The plan is one shared protocol header that holds every wire constant. The header's existing names, kEtherTypeX and kIPProtoX, become the single spelling, because other code already uses them. I add what this file needs: ICMP, GRE, ESP, AH and ICMPv6. I also add the IP version numbers and the minimum IPv4 and IPv6 header lengths, so the IP packet helpers can drop their literal 4, 6, 20 and 40. Here I delete the private copies, include the shared header, and rename each use in ProtocolMatches, including the derived tcp_udp and ah_esp flags. Renaming the shared ones to this file's kProto* style would be the wrong way round, because more call sites already use the header names.

The two PPPoE EtherTypes stay local. Only rpPPPPoE uses them, and moving them would spread the scope of this cleanup without any benefit. The ordinal-checking helpers and CheckedPort have nothing to do with this and stay as they are.

There is a trap with byte order. TFrameInfo keeps ether_type in network order, and its comment says to compare through EtherTypeValue(). The shared constants are in host order, exactly like the ones being replaced, so nothing changes as long as every value is carried over unchanged. I need to check that the caller of ProtocolMatches passes a host-order EtherType. It did before, because kEtherIPv4 was 0x0800 in host order, but I should confirm it rather than assume. ODR is also a concern. The constants have to be inline constexpr in the header, and every file that drops its own copy must not clash with the shared name. The nfqueue driver's anonymous-namespace copies would become ambiguous, so they go. Every user of the removed frame-info definitions must now reach the shared header, either directly or through the frame-info include.

Behaviour should stay bit-for-bit the same, so the tests are existing-behaviour checks. For each TRuleProtocol, feed matching and non-matching EtherType and protocol pairs, especially rpIPv6ICMP accepting 58 but not 1, rpIPv4AHESP accepting 50 and 51, and rpARP accepting 0x0806. A static_assert or small test can pin the shared constants to their numeric values, so a typo in the one definition fails loudly. It should also cover IPPacketLength rejecting an IPv4 header shorter than 20 bytes and an IPv6 packet shorter than 40 bytes.